The sale screen does not yet hook into the finishing logic. When the login dialog closes because the program is shutting down, the screen goes on starting as if login had happened. Loading the company's parameters does not tell the rest of the program which company was loaded. Opening a new sale does not end the previous sale's finishing. These gaps should be closed so the sale screen hands off correctly to the finishing logic.

Right now FormShow runs the login modal and aborts only when Sessao.LoginEfetuado is false. If the program starts shutting down while the dialog is open, that check is not enough: it probably should abort whenever ProgramaEncerrando() is true, whatever the login flag says. ParametrosEmpresaCarregar calls ParametrosEmpresaLer and ignores its result. I want to use that result, and only on success call the new EmpresaCarregada hook, passing Sessao.EmpresaCliCod. The hook is a std::function, as the screen's other hooks are, so it needs a null check. That keeps the screen free of the update and background work that AtualizacaoLigar wires up from ProgramaCriar.

VendaAbertaMarcar(true) is where a sale becomes open on screen, so it is the natural place to call FinalizacaoVendaAberta from UFinalizacao.h. The previous finishing then ends before the timer starts signalling the new sale. I call it only in the aberta branch, because closing a sale must not reset finishing state. A test should check three things. A shutdown during login aborts even if LoginEfetuado is set. EmpresaCarregada fires once with the client number only when reading succeeds and the hook is set. Marking a sale open clears the earlier finishing.